Installing a database update copies several large files, and nothing reports how far along the copy is, so whoever calls it, such as an update window, cannot show progress. The install should report the bytes copied so far against the total size of the update. It should start at zero, end at the full total and never go backwards.

Right now installUpdate resolves the OpzioneH folder in the source and gathers the files with their sizes. It copies each one beside its target, checks that the copy is complete, stamps it with the source's date and only then renames the copies over the targets. Callers get nothing until the InstallReport comes back. I'll add an optional progress callback that defaults to empty, so existing calls keep compiling. The total is the sum of the known file sizes. It is reported at zero before the first copy and again after each file is copied and checked. Reporting per file rather than per chunk keeps the copy routine untouched, and a file that throws never reports, so a failed install never claims a copy that was not made.

The test in the update suite should call installUpdate with a lambda that records each pair. It should assert that there are at least two steps, that the first reports zero, and that the last has copied equal to total. It should also check that the sequence is sorted, which needs <algorithm>. The existing checks on the report still apply.